The includes in the German dialog test are in an odd order. ModalHelper.h sits after the ui headers, and the project headers (l10n, locale, tests/support) are stranded after gtest. They should follow the same grouping and alphabetical order as the rest of the codebase. That keeps the files consistent and lets a formatter leave them alone.

Today this test file includes the three ui dialog headers and then ModalHelper.h. After those come the Qt headers and gtest, and only then a separate block with l10n/Translate.h, locale/CodeshiftCatalogues.h and tests/support/TempDir.h. Other files being tidied at the same time follow one convention. Quoted project headers go first (after a file's own header, where it has one) in one alphabetical block, then system and third-party angle-bracket headers. This file breaks that twice: the project headers are split into two places, and ModalHelper.h is out of alphabetical order.

I'll fold everything into a single sorted quoted block at the top. ModalHelper.h comes first, then l10n, locale and tests/support, then ui. Sorting by plain path rather than putting the local header first is probably fine, since nothing here should depend on include order. The Qt and gtest sections stay put. No behaviour changes, so the main thing to confirm is that the file still compiles and its tests still pass. Probably nothing is relying on a header being pulled in earlier.